The main setup window and the three settings windows it leads to (graphics, behaviour and networking) are still not part of the program. Their entries in the tool-window table are empty, so asking to show or toggle them does nothing. The main window's observer check always reads false, and the callsign is never passed on to the setup window. They should be made, shown, hidden and destroyed the same way as the flight plan and transmission windows. The setup windows are where users change the settings, so without them the program cannot be configured from its own interface.

Today the table of tool windows gives real functions only to the main view, the second view, the flight plan and the transmission window. Every other row carries four null pointers, including SetupGraphics, SetupBehaviour, NetworkSetup and MainSetup. ToolWindowWidget returns null for such a row, so ShowToolWindow and ToggleToolWindow return false and IsToolWindowVisible says no. Because none of these windows exists, the main window fakes its side: MainSetupObserverChecked returns false and UpdateMainSetupCallsign is empty.

The table already has a way to fill a row for a dialog class kept in a global pointer: ToolWindowRowOf with a class and its global, as FlightPlanRow and TransmissionRow use. I'll add four more aliases, for CSetupGraphics, CSetupBehaviour, CNetworkSetup and CMainSetupDlg with their g_pdlg globals. I'll put their Allocate, Create, Widget and Destroy into the rows, keeping the resource names and the ":1.0"/":2.0" keys as they are. Hand-written functions like the second view's would only repeat what the template gives.

The catch is the show and toggle helpers. The main setup window will open the graphics, behaviour and networking windows itself. The main window already calls ShowToolWindow for MainSetup. If those helpers stay in this file, every setup dialog depends on a file that includes all their headers, which creates a loop. So I'll take ToolWindowWidget, IsToolWindowVisible, ShowToolWindow and ToggleToolWindow out of here and move them somewhere that does not know the table. There they find a window through a function that this file installs with SetToolWindowLookup. Here I keep only WidgetOfRow, the same row-to-widget logic as before, and register it from a namespace-scope const bool initialiser so it is in place from the start of the program. Two things need a look. The lookup pointer on the other side must be zero- or constant-initialised, so that static initialisation order cannot wipe the registration. And the helpers must treat a missing lookup like a missing widget.

Edge cases stay as before. RowOf gives null for an index out of range, a row with no widget function gives null, and a dialog not yet created probably yields a null widget. In all three cases showing reports false instead of crashing. DestroyToolWindows already walks every row's destroy, so the new windows are torn down with the rest. Rows such as Metar, Help or Search stay empty.

Elsewhere, the main window should read the observer box and push the callsign through g_pdlgMainSetup, checking for null first. Settings loading should go through the main setup when it exists and fall back to reading the startup settings alone when it does not. The radar side needs hooks so the sector loader can show the sector name, refresh the controls, set or reset the weather station and prompt for a frequency. These must run on the UI thread, copy any strings they pass, and be guarded against the window being absent. Frequencies in the setup windows should be converted to kHz by rounding, never by truncating, so the own frequency agrees with the ones peers send.

A test should check that ShowToolWindow(MainSetup, true) returns false before the windows are made. After CreateToolWindows it should return true and leave the widget visible, and ToggleToolWindow should flip that visibility. The same holds for the graphics, behaviour and network rows. After DestroyToolWindows the helpers should report false again, and a still-empty row like Metar should always report false. A small check that MhzToKhz(128.010) gives 128010 would pin down the rounding.